A whole misfit evaluation costs about a microsecond, and both the search and the optimizer pay it for every candidate, even when a candidate is plainly worse than the best found so far. That cost sets how long a run takes. We want a cheap screen that runs before the evaluation and bounds a candidate's misfit without building the plane order. Any candidate it proves no better than the current best should then skip the evaluation. The screen's vector work must run at every vector width the processor offers, portable SSE2 included. Whatever it concludes must hold at every width, so results stay the same across machines.

Today the kernel table covers one misfit evaluation: the shear pass, the fine levels, placing out-of-order values and the threshold walk. Each kernel's lanes do their arithmetic in the written order, so every width gives the same bits. Nothing in the table lets a caller reason about a candidate's misfit before sorting. The search loop and the optimizer are going to call an evaluate_unless_above entry on the evaluator, so the evaluator needs a screen built from kernels in this table that cost less than a sort.

The screen needs three things. First, per-plane values formed as a weighted sum over six rows, the products added in the order of q. I am adding product_pass, which returns the Spread as shear_pass does, and product_values, which skips the spread when it is not needed. Second, an exact count of values above a pivot, which I am adding as count_above. Third, a Tally against a bracket from low to high: the count at or above low, the sum and magnitude sum of those values, and the summed excess over high.

Count and terms are exact integers. The sums add in lanes and are only combined in double at the end, so their last bits depend on width. I considered forcing a sequential order to keep the sums bit-identical, but that throws away most of the vector speed, and the screen needs bounds, not exact values. So I define the error the caller has to allow for. Each lane sums in single precision from 0, one value after another, over at most terms values, and each value minus high is rounded once. The caller can then widen its bound by a rounding allowance based on terms and stay valid at any width. The header comment now says that only the tallies carry width-dependent bits. The product pass uses no fused multiply-add, so its bits still match everywhere.

For edge cases, all rows are read in whole blocks of 16, so the padding past n can hold anything, including NaN, and must not change a count or a sum. Values exactly equal to a pivot or a bracket bound matter too: count_above is strictly above, while the tally includes values at or above low. Each of the AVX-512, AVX2 and portable implementations has to fill these table entries. The evaluator, search and optimizer change with them, and a screen benchmark goes with them.

The test should check three things at every width including portable. Products must be bit-equal to the portable reference and the spread must match the max and min. count_above and the tally count must be exact when values repeat so they land on the bounds. The sums must lie within what terms single-precision additions per lane allow. The padding of the values given to count_above and the tally should be NaN.